Across the process-launching code, a `ProcessSpec` value is named `spec` in the `ProcessLauncher::spawn` declarations, in `run_capture`, in the fake launcher's comments and in the tests. "Spec" reads like the type's name being repeated, and in the fake launcher's wording ("records every spec", "Chooses a run per spec") it is vague about what is being recorded. The name should say what the value actually is: one concrete request to start a program with given arguments. This should apply consistently in headers, doc comments and tests, so the API and its test doubles read the same way. Behaviour must not change.

Today every parameter and local of type `ProcessSpec` is called `spec`. That holds for `ProcessLauncher::spawn`, `RealProcessLauncher::spawn`, `FakeProcessLauncher::spawn` and `run_capture`, for the `sh` and `start` helpers in the tests, and for the locals inside the test bodies. The fake launcher's comments also speak of "the spec's callbacks" and "the spec's pipe and merge settings", and the `run_capture` doc comment names `spec` in backticks. The value really is one invocation: program, args, env, cwd, pipe flags and line callbacks, handed to spawn once. So I am renaming it to `invocation` everywhere, and because the comments refer to the parameter in backticks, they change with it.

I am renaming the variable, not the type. Renaming `ProcessSpec` itself would ripple through every caller and the struct's own header, which is far more churn than this needs. Parameter names in declarations don't affect overriding or linkage, so the `spawn` override in the fake, the real launcher's definition and the interface can each be updated without breaking builds. I should still update them together for consistency, and the `.cpp` definitions probably need the same rename; I'll check them. In the run_capture test file the work is mechanical: the `sh` helper, the pipe-override test, and the kill/cancel loop body, where `invocation.program = "/bin/sleep"` and the `run_capture(launcher, invocation, ...)` call replace the `spec` versions. The comment about callers passing a plain spec becomes "a plain invocation".

There is nothing new to test. The existing tests pin what matters: stream collection, `run_capture` overriding `merge_stderr` and the callbacks, ETIMEDOUT or ECANCELED on overrun or cancel, and argument and environment handling. They should pass unchanged. The one risk is a missed occurrence that leaves a dangling identifier, and the compiler will catch that.